The equation-text tests carry their own private helper for building a coefficient grid. Neighbouring core test files likewise each roll their own way of catching a failure. The failure checks here also only assert that some RuntimeFailure is thrown. They never check which failure it is, so a division-by-zero and an overflow look the same to the test. I want the tests to use the shared core test helpers, to check the specific failure number for each bad coefficient, and to be grouped into fewer, tighter tests without losing any case.

Right now the equation-text test file defines its own `Grid` function. It fills a `CoefficientTexts` with "0" and overlays the given powers from a `std::map`. That needs `<map>` and a local copy of logic that other core tests probably want too. The failing-coefficient test uses `EXPECT_THROW(..., RuntimeFailure)` for "0/" and "9999999999.5". It passes no matter which failure is raised, so a regression that turned a division-by-zero into an overflow would slip through.

The other core test files are moving to a shared support header that provides `testing::FailureOf`, which returns the failure number a callable raises. I'll pull `Grid` and `FailureOf` from there instead of keeping a local helper, and include "core_test_support.h" in place of "core/failure.h". I need to confirm the shared `Grid` takes the same map-like initializer so `Grid({{2, "0/"}})` still compiles. I also need to confirm that `kDivisionByZeroNumber` and `kOverflowNumber` are visible through that header. A local try/catch lambda like the old one in the checked-math tests would work, but duplicating it per file is what I'm trying to remove.

The two failure expectations go at the end of `RendersTheGrid`, under a comment. "0/" must yield `kDivisionByZeroNumber` and "9999999999.5" must yield `kOverflowNumber`, matching what `NormalizeCoefficient` now pins for those kinds of input. The `SpaceSigns` and `RemoveSpaces` tests are small and both only touch blanks and signs, so I'll merge them into one test, `SpaceSignsAndRemoveSpaces.TouchBlanksAndSignsOnly`. Every existing expectation stays, including the tab-preserving and empty-string cases.